A small update package whose entries declare a huge unpacked size is extracted as long as the disk has room, so it can fill the disk. The updater should refuse any package that would unpack past a configurable bound, before writing anything, and report why.

Today ExtractFiles resolves the base folder, creates it if needed, and then calls CheckSpace with FImpl->Directory.DeclaredBytes, the total of the entries' declared sizes from the central directory. Free space is the only limit, so a package of a few KiB that expands to fill the disk passes that check. I will give the unzipper a byte bound, MaxUnpackedBytes, where 0 means no bound but free space. ExtractFiles then throws an Exception naming both numbers when DeclaredBytes is greater than the bound. The check goes right beside CheckSpace, before any entry is written, so a refused package leaves the install untouched. Comparing the declared total is cheaper than counting bytes while extracting. A package that lies about its sizes probably still needs a separate look.

The caller sets the bound from a new MAXUNPACK setting in MiB. That setting needs parsing with a fallback when it is not a number, a cap, and a warning in the log, and InstallZip also weighs the package's size and the size the updater was told to expect. The end-to-end test is the key case. It uses 3 MiB of zeros with MAXUNPACK=1, expects exit code 5 and "Installation not begun: The package would unpack to 3…", and checks that the app tree is unchanged.